During a take-down, the manager reports every position it opens to systemd as a STATUS= line ("taking down X (n of m)"). When modules answer their GO_DOWN quickly, the comm receive thread runs through the positions in milliseconds. Each step then sends a status update that nobody can read and that still wakes the service manager. The status should still appear right away for the first position and for positions reached after a time-out. A position reached by a quick answer should only appear if it is still in progress a moment later.

Today vornmgr_announce_position publishes GO_DOWN for the module at the new position and then calls vornmgr_notify_activity, which sends the STATUS= text to systemd immediately. Two threads open positions. The operator thread opens the first one in vornmgr_run_take_down and later ones when the deadline passes. The comm receive thread opens them in vornmgr_count_go_down_answer, once the last answer for the current position arrives and vornmgr_advance_take_down moves on. Both paths go through the same announce call, so a chain of fast answers produces one status datagram per module.

The operator's positions should keep showing at once. The first one is what the operator just asked for, and one reached after a time-out follows a visible wait. The comm thread's positions are the noisy ones. So the announce step needs to know which thread is opening the position. I'll add a small enum, vornmgr_opener_t, with operator_thread and comm_thread values. I'll pass it from each call site through vornmgr_advance_take_down into vornmgr_announce_position. The comm-thread branch calls a held variant of the notifier with the same format string. I considered deciding from the `timed_out` flag in the claim, but that says why the previous position closed, not which thread will be around to flush the held text later. The thread that opened a held position has to be the one that later wakes up and sends it, so the opener is the right thing to key on.

The held variant lives with the status code. It records the text as the current activity and bumps the generation, so a later notify supersedes it. It also stores a due time a quarter of a second ahead in an atomic. The comm receive loop reads vornmgr_notify_held_timeout_ms before each poll. It polls with that timeout, treats a zero-ready poll as a plain loop, and calls vornmgr_notify_send_held once the text is due. If the loop stays in poll, the atomic keeps that check cheap when nothing is held.

Edge cases: GO_DOWN is still published right away, so the modules are not delayed at all; only the text waits. If the next position opens, or the operator's notify or the done summary comes before the held text is due, the held text must never be sent. Clearing the due time in the shared note-activity helper should cover that, though the send path still needs a check against its generation. The last position closing via an answer has no next position, so nothing is held.

The systemd integration test should pin this down with three modules. frr answers, so its position (2 of 8) is the first opened and appears exactly once. bgp answers quickly, so (3 of 8) never appears. ospf is silent, so (4 of 8), opened by the comm thread, does appear once it lasts past the hold. The test should end on ospf's cond timeout error, with watchdog pings continuing throughout.